The map view's label bitmap is cleared at the start of every drawing and again after every run of labels. Each clear wipes the whole bitmap, even when nothing has been drawn into it since the last clear. On a full-size view this costs time for no effect, and it is paid many times in one frame. Clearing an already-empty label bitmap should cost nothing. Clearing must still work whenever anything was drawn, and it must still work when the bitmap itself has been exchanged for another one since it was last cleared.

Today MapLabelGraphics owns a plain C32BitColorBitmapGraphicsContext as its label context, and the two test contexts refer to it. Its Clear always does the full work. The painter calls Clear on it repeatedly, at the start of each drawing and after each run of labels, so many of those calls wipe a bitmap that is already blank. I want the label context to remember that its bitmap is clean and to skip the redundant wipe.

I'll add a final subclass of the colour context that keeps a pointer to the bitmap as it was when last cleared, or null once anything has been drawn. Every drawing entry point resets it to null and then forwards to the base: DrawBitmap, DrawShape, DrawTexture, DrawRect, DrawBitmapMonochrome, DrawRectZ and DrawShapeZ. I still need to check that these are the only virtual paths that write pixels in the base class. Otherwise a later clear would wrongly skip.

I store a pointer rather than a bool so that exchanging the bitmap counts as a change. The mark belongs to the bitmap that was cleared. If a different bitmap has been swapped into m_bitmap, the stored pointer no longer matches, and Clear does the real work. The constructor sets the pointer to the fresh bitmap, on the assumption that a newly made bitmap starts out blank. That assumption needs checking against the base constructor.

MapLabelGraphics then constructs the new type, and LabelGc returns it. Callers that take the base type keep working. A test should pin down that two clears in a row leave the bitmap blank, that a clear after a draw really erases it, and that a clear after exchanging the bitmap clears the new one.